The admin tool, tressalin-admin, only handles local station database files. It cannot reach the central PostgreSQL server, so there is no way to do a set of server tasks from the same command line: create the server schema, register stations, import data, fill in demo data, check station status, prepare a station database, update it, or transmit pending records. We need these server commands reachable through the existing executable. The general help should list them in their own "Servidor central (PostgreSQL)" section so that operators can find them.

Right now RunAdminCommand hands everything to RunArguments. That function prints kGeneralHelp when no command is given or when -h, --help, --ajuda or ajuda is used. Otherwise it looks up the command by name and throws a UsageError with "Comando desconhecido" followed by the general help. Nothing here knows about the server. The server commands live in a separate unit with their own parsing, their own usage errors and their own help text, so I'll treat it as a separate entry point and not fold its commands into this file's command table.

So RunAdminCommand checks IsServerCommand first and passes the arguments to RunServerCommand. Local commands still go through RunArguments and its flushing as before. For the help, kGeneralHelp gets a new "Servidor central (PostgreSQL):" section with a %1 placeholder. The text itself comes from ServerCommandsHelp(), so it lives next to the commands it describes. All three places that print kGeneralHelp have to call .arg(ServerCommandsHelp()). That covers the empty case, the help flags and the unknown-command message. If I miss one, a literal %1 shows up in the output. In the unknown-command case the arguments are nested, so the inner .arg fills the help first, and that filled text then becomes %2 of the outer message.

One catch: kGeneralHelp must contain no other %N marker, or .arg would fill the wrong one. The text shown has none, but I should check the rest of the string. Tests should check that the help shows the server section with no leftover %1, that an unknown command still prints the full help, and that the server command names are routed away from RunArguments.